The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so formatting checks fail and unrelated reformatting ends up mixed into real edits. The test files should match the formatter's output exactly: this includes line wrapping at the column limit and the layout of brace lists. Test behaviour must stay the same.

In this test file the `kAllModes` array is wrapped across three lines with at most two modes on each line. The formatter would fit the five `OutputMode` values onto two lines. The `ListingExecutingText` expectation in `ConsoleReportTest` goes the other way: it is one long line that runs past the column limit. The formatter would break it after the first argument and put the expected string on its own line. Neither case is a logic problem. Each is only a difference between the hand layout and what the formatter produces, so the fix is to apply the formatter's output and not hand-tune the wrapping.

The other test files have the same problem. Their brace-initialized case tables and struct constants currently pack several fields onto one line, and the formatter puts one field per line once a list wraps. Those files need the same pass. No values, strings or test names change, so the existing tests are the check. They should all still pass, and running the formatter again afterwards should change nothing. That second clean run is the property worth enforcing from now on.